Writing a backup image into several connected controllers means a separate write per device or a broadcast. A broadcast is refused when other models are connected. Operators want one command that writes the loaded image into each connected device of that model in turn, ending with a single summary.

ParameterBackup turns its menu items on and off in two places. When a file fails to load, OPEN1Click clears the image and disables Save, SaveAs, WriteSelected and WriteAll. ImageReady enables Save only when a file name is set, and it enables the other three. A new menu entry, WriteEach, is being added to MonitorMenu. It drives addressed downloads to each connected device, so it needs an image just as WriteSelected and WriteAll do. I am adding WriteEach to both loops, so it goes off with a bad file and comes on when an image is ready. I am not gating it through a separate call, so it cannot drift out of step with its siblings. The engine's ResetMonitor also has to disable it, because that is a place the other write items are turned off.

Most of the work is outside this file: StartTransferTo for aimed downloads, the handler-depth guard on scheduling, and cancelling a transfer aimed at a slot that is switched off or re-addressed. The parameterized WriteEach tests cover devices that are all written, a device of another model passed over, a refusal, silence, and a selection change partway through. In every case there must be no broadcast and exactly one summary. A small check is also worth adding that WriteEach is disabled after a bad file and enabled after ImageReady.